The writer tests are split into many small cases that each rebuild the same scene or document just to check one more property. For the SVG writer, the first case only checks that a string appears somewhere, so a ring written twice would still pass. I want fewer, fuller cases that check the output appears exactly once.

Today the SvgWriter file has two tests. The first builds a one-square scene, writes it once, and uses find against npos to check two things. One is that the points come out with y flipped ("0,-0 0,-100 100,-100 100,-0"). The other is that the viewBox is "-6 -106 112 112". The second test starts a fresh SvgScene with an awkward title and a filled ring plus an inner negative ring, then checks the legend. The other writer tests are being folded together in the same way, so I merge these two into one test. Its name now covers the axis flip, the view box and the legend.

Within the merged test I count occurrences and expect exactly 1 instead of testing for presence. That catches duplicated polygons or attributes, which find would let through. Calling WriteSvg twice is harmless because it only reads the scene. Before the second half I clear scene.rings, so the first square cannot widen the later view box or add an extra polygon. The title and the later expectations keep working on the same scene. The counting helper probably already lives in the shared testing code, but that still needs a look.